The activity code clipboard paste tests cover pasting into an empty code and pasting more lines than there are values, but not pasting fewer lines than existing values. That case must overwrite only the leading values and keep the rest unchanged, not drop or reset them.

The Paste suite in ActivityCodeClipboard already checks that a paste into an empty code creates the value. It also checks that three lines pasted onto one value overwrite the first and append the others. The opposite direction has no test: a code holding three values receiving a single line. I still need to read the paste path to confirm how it treats values past the last pasted line. A paste that replaces the whole value list could easily delete them. The behaviour I want is that surplus existing values are left exactly as they were.

I am adding a PasteCase modelled on the existing ones, with three existing values and a one-line clipboard. The pasted line changes the description, colour and size columns away from the defaults, so the expected rows separate a written row from a kept row. The first row must read "1|x|255|2|1|1|255|2|1|1". Rows 2 and 3 must still show an empty description and the default 16711680 and 10 values. If the paste logic turns out to truncate, that code has to change alongside the test.